The day planner has three problems. The window can be shrunk until the planner is squeezed to nothing. In single-day view there is no header naming the day. Its comment says the calendar beside it names the day, but that calendar may be showing another month, so the user cannot tell which day the planner shows. When many items overlap in time, they spill past their column into the neighbouring day and out of reach. The planner should stay usable at its smallest size. A lone day should show its full date. Crowded items should stay inside their column.

TDBPlanner has no minimumSizeHint of its own, so nothing stops the layout from shrinking the viewport to a sliver. I will override it with a floor made of the planner's own parts. The width is TimeBarWidth, plus a readable 120 pixels for each of Columns(), plus the vertical scroll bar's hinted width, plus the frame on both sides. The height is the header, four rows of RowHeight and the frame. This ties the floor to the geometry the widget already uses, so it grows with the number of columns. A single magic window size would be wrong as soon as the view changes from one day to several. The header needs a matching declaration as an override.

HeaderHeight currently returns 0 when Columns() is 1. Its reasoning is that the calendar names the day, but the month calendar can be paged to another month while the planner still shows its day. The header should always be fontMetrics().height() + 8. That has a knock-on effect. PaintHeader reads Source->Day() without a check. With no header in one-day view that path was probably rarely reached, but now it runs whenever the widget paints. So I add a guard that returns early when there is no Source.

A single column has the whole width, so a three-letter day and a number waste it. I will pull the caption into DayCaption(day), which the header and tests can both call. It gives QLocale().toString(day, QLocale::LongFormat) for one column. For several columns it keeps the existing "Sun".."Sat" abbreviation plus day number, so multi-day headers look the same as today. PaintHeader then just draws DayCaption.

ItemRect splits the usable width (ColumnWidth() - 10) into lanes with ItemSpace between them, and clamps each width to at least 4. When there are many lanes, the clamp keeps the width at 4 but the left edge still steps by width + ItemSpace. The later lanes then run past the column, over the next day or off the viewport, where they cannot be clicked. I could shrink ItemSpace or raise the clamp, but neither fixes the overflow. I will keep the current formula whenever it gives a width of 4 or more, so ordinary layouts do not move. Only when it falls below 4 will the lanes drop the gaps and share the usable width edge to edge. Each lane gets usable / lanes, at least 1, and its left edge is placed proportionally at Lane * usable / lanes. That product is done in qint64 so a large lane count cannot overflow. Lanes is read through max(…, 1) as before, so zero does not divide.

Edge cases matter here. With more lanes than usable pixels, widths clamp to 1, and some lanes may start at the same pixel and overlap. They still stay inside the column, which is the point. The proportional left edge never reaches ColumnLeft + 2 + usable for Lane < lanes. An item being dragged still takes DragPos as its position, so the fallback follows the drag into the target column.

Tests should pin several things. minimumSizeHint should be at least TimeBarWidth + 120 per column in width and should grow when Columns() grows. HeaderHeight should be positive in one-day view. DayCaption should equal the locale long format for one column and "Mon 3"-style text for several. For an item in a group with enough lanes to force the fallback, ItemRect should lie within its column, with width ≥ 1 and the last lane's right edge inside the usable strip. A small-lane case should give the same rectangle as before. Painting with no source set should not crash.